A few call sites run past the project's line-length limit. The argument list passed to fmt::format in ShowText is one example, and the term::Batch call in Model::Init is another. These should be rewrapped so formatting checks pass and the code stays readable, with no change in behaviour.

In ShowText, fmt::format builds the conversation header from id, title, model, folder, created, updated with its age, and message count with size. The last argument line carries store::AgeText(...), i.MessageCount and store::SizeText(i.Bytes) all together, and that overflows the column limit. The formatter probably flags it. I'll break the line after i.MessageCount and put store::SizeText(i.Bytes) on a continuation line aligned with the other arguments. I'm not restructuring the call or pulling the age into a local variable, because a plain rewrap keeps the argument order, and therefore the placeholder mapping, exactly as it is.

Model::Init has the same issue in its term::Batch list. There I'll move the conditional sessions_.Pick ? startSessionPick() : nullptr onto its own line. None of this changes behaviour, so no new test is needed. Existing tests on ShowText output should still pass unchanged, and a formatter check run should come back clean.